Opening an archive just to read it is slow for large archives, because every open first runs SQLite's quick check over the whole file. Reads should open fast. Damage should still be refused: before anything is written, and as archive.damaged wherever a read meets it.

Today open runs quickCheck on every database, whatever the mode, before looking at the stored version. That check reads the entire file, so a read-only open of a large archive takes seconds even when the caller needs only a little of it. The check earns its cost when writing, because adding to a damaged file makes things worse. A reader that meets damage gets an SQLite error at the page it touches, and raiseArchiveError can probably turn that into archive.damaged. So I'll run quickCheck only when forWriting is set. I considered keeping a cheaper check for readers, but any full check has the same cost.

The header comment has to change to match. Damage is refused at open only for writing, and a read reports archive.damaged through raiseArchiveError. The other refusals (notAnArchive, newerVersion, locked) still happen at open. The damaged test case can no longer expect openArchiveForReading itself to fail. The test should read every message through raiseArchiveError and expect archive.damaged. It should also damage every page from the seventh on, not one page, so that the scan is sure to hit the noise. Both paths must still leave the file byte-for-byte unchanged.